When the app starts beside a large write-ahead log that a kill left behind, checking the log's frames and copying a log SQLite reads only in part can take a long time. That work runs on the window's thread, so the window hangs. It should be able to run off that thread and be stopped on quit. A stop must leave nothing half done: no stray copy, and no log cut without its copy kept. The next start should then find and report the dropped transactions again. The log header is also parsed and checksummed in more than one place, and it should be read in one place.

Today `readSqliteLogEnd` opens the log, reads 32 bytes, and parses the header by hand. It checks the magic with its low bit masked, the format 3007000, a page size that must be a power of two between 512 and 65536, and the header checksum, using a local `Sum`/`addToSum` pair. It then walks every frame, extending the checksum frame by frame. `keepDroppedLog` calls it, copies the log when SQLite drops committed transactions, and cuts the log back to `readBytes`. Nothing can interrupt either one. For a large log the frame loop and the copy are slow, so if they have to run on a worker thread while the window stays responsive, the app needs a way to make them stop when it quits.

I'll give both functions an optional `const std::atomic<bool> *stop`, defaulting to null so existing callers are unchanged. In the frame loop I check the flag before each read. If it is set, I return a default `SqliteLogEnd`, whose `read` is false and whose counts are zero. A stopped read then reports nothing dropped and will not lead to a copy or a cut. That is the contract I'll put in the header comment. Returning the partial counts would be worse, because the caller might act on a half-read log.

In `keepDroppedLog` the step that matters is the cut. Once `QFile::resize` shrinks the log, the dropped frames are gone from it and the copy is the only record. So I check the flag after the copy exists and before the resize. If it is set, I remove `keptAs` and return an empty `DroppedLog`, leaving the log exactly as found. The next start copies and reports it again, so nothing is lost or reported twice. A stop that arrives after the cut simply lets the function finish. I'm not checking inside the copy itself yet, which probably deserves a look if the copy step proves slow.

The header parsing also lives in the pages reader, which compares magic, page size and salts on its own. I'm moving it into a shared `sqlite_log_header.h` that provides `SqliteLogHeader` and `readSqliteLogHeader`. The struct carries `SIZE`, `whole`, `known`, `checksumHolds`, `pageSize` (zero when out of range), `bigEndian`, `salt1`/`salt2`/`salts`, and the running `sum`, with `addToSqliteLogSum` as the checksum step. `readSqliteLogEnd` then sets `headerBroken = !known || !checksumHolds`, returns early on a zero page size, and continues its sum from `header.sum`. For a short header I now compare `f.pos()` with `f.size()` instead of the byte count read. After reading from position 0 that is the same test.

The pages reader moves to `header.sound()`, which is stricter than its old magic-only check. If the log's header is not one SQLite would read, the index was not built from that log. The log's header comment gets shorter and points at the new file for the field layout and the checksum rule.

Tests should pin a few things. First, a stop set mid-read returns `read == false` with no drops. Second, a stop set before the cut leaves the log byte-for-byte as it was and no `-wal.damaged-` copy in the folder. Third, a later unstopped start still copies and cuts the log. The new opening test, with a gate that holds the pass on its thread, covers a large log whose last transaction's first frame's checksum is flipped. It checks that the window's thread goes on while the file is Opening, and that the rows read match what SQLite itself reads.